A trial run with the Trash turned on does not tell the truth. Today the pretended moves to the Trash and the second names for old content always succeed, and nothing they move counts as gone. The real run, though, refuses to trash a read-only item, or a folder whose tree holds a read-only file, a link where a folder stood, or another mount. So the trial run and the plan can promise a clean run that the real run then does not deliver. The trial run should report the same refusals as the real run when the Trash is in use, and the honesty test should cover that case.

The dry-run layer's MoveToTrash and LinkToTrash ignore their arguments and return success. MoveToTrash does not mark the path as gone, so the trial run's picture of the trees does not match what the real run leaves behind. The honesty test, ExpectTrialRunTellsTheTruth, builds its SyncEngine without any user places and passes none to MakeRunPlan. The random trees in DryRunHonesty never turn useTrash on, so this gap has never been exercised.

The cause is that the real move checks before it moves. The item itself must not be read-only. For a folder, the parent must be on the same mount and the whole tree must be walked, refusing a read-only file, a folder that has become a link, or a sub-folder on another mount. I want the trial layer to repeat those checks in the same order, so the first refusal and its reason match. The reason text readOnlyInside currently lives next to the tree-walk rules. I'll move it into the refusal reasons header so both layers can include it. I'd rather walk the tree through the dry-run layer's own ListFolder and LookAt than reuse the real walker on an open folder handle. That way entries this trial run has already deleted or made are seen as the trial sees them. The walk checks a folder's files before its sub-folders, which I believe is what the real walker does. That still needs a look, or the reasons could differ on trees with several faults. After a successful pretended move, MarkGone the path. LinkToTrash precedes a replacement, so it should refuse exactly what CheckCopyTarget refuses for that file.

In the test, I'll fold the two engine runs into one lambda that calls SetUserPlaces when places are given. The places go to MakeRunPlan too. Half the seeds set useTrash. The places point at a home trash and a state folder inside the temp tree, so the Trash sits on the trees' own disk and the moves stay on one mount.

The test must pin down that with the Trash on, the trial report, the plan's report and the real report agree. That covers the problem log and the overwritten, added and deleted lists. It must also confirm that the trial run still leaves the snapshot untouched.